When the first 100 bytes of a format-3 database file are zeroed, the "Select Database file" dialog cannot find a header. The user cannot get such a file to the scan, even though its pages are intact and could be recovered. The dialog should work out the page size and text encoding from the pages and offer the file as a format-3 database. It should tell the user, in an information message, that the header was rebuilt. A file that is all zeros must still be refused as before. Opening a healthy file afterwards must not carry over the rebuilt state.

The dialog's Browse clears the FileSelection and the radios. It then asks the detection code for a header and, if one is found, fills in the version, the encoding, the page size and the page count. The refused-file test covers a file that is too small and a file of junk. Each gets "File Format not supported" or "The Database content is not in its appropriate form", then "Version cannot be detected.Please select the version to continue". A wiped header is a different case: the pages still look like a format-3 database, but there is no header to find.

On the dialog side, Browse now copies result.headerRebuilt into the selection. It keeps result.encodingByte as rebuiltTextEncoding only when the header was rebuilt. It also shows result.notice as a message when the notice is not empty. CMainFrame::BeginScan copies both new fields into the scan settings so the engine can use them. I want this file to pin down the behaviour the user sees through the dialog, not the detection logic itself.

The new test builds a real database with a table, an index and a row, then zeroes its first 100 bytes. It runs two cases: page size 1024 with UTF-8, and page size 4096 with UTF-16le. For each case it checks:
- the exact single notice, "No database header was found; the header was rebuilt from the pages (page size N, encoding).";
- the caption "Korvel Lumquist v22.0" and the Information icon;
- the radios, with version3 checked plus utf8 or utf16;
- the page size edit text;
- selection.version equal to 2;
- selection.startOffset equal to 1;
- the page size;
- headerRebuilt being true.

Clearing platform.messages.shown before each Browse keeps the cases apart. SCOPED_TRACE on the encoding makes it clear which case failed.

The reset matters because the dialog is reused across files. After the wiped files, I browse a healthy database with 1024-byte pages. I expect no message at all, headerRebuilt false and rebuiltTextEncoding 0. That checks that Browse clears the new fields at the start and does not leak a stale notice or encoding.

The main edge case is over-eager rebuilding. A file of 16384 zero bytes has no header and no page content that looks like a database, so it must not be offered with an invented header. I add it to the refused-files table with the same two messages as the junk file, so any loosening of the rebuild check shows up there. The end-to-end test in the engine file covers previewing and saving a file that opened this way. That keeps this file's tests focused on the dialog's own output.